The picture generator knows cards, scenes and puzzle pictures, but it cannot make a picture that shows four groups side by side for comparison. The new "perception of quantity" math activity needs one: four lettered panels A to D, each holding a small group of emoji, so a child can judge which has more, is longer or is heavier. The picture lists should be able to describe such a picture, bad entries should be rejected with a clear message, and it should be drawable as PNG or, for a .jpg path, as JPEG.

Today ReadLists treats any EMOJI field that pictures::IsPuzzle accepts as a puzzle and checks its things against the emoji font. IsPuzzle currently returns true for any field containing a '|'. So a four-part "A|B|C|D" entry would be taken for a puzzle and fail, or be drawn wrongly, under the ROW|A|B|C|D rule. The way out is to count the separators. Four '|' means a puzzle and three means panels, and IsPuzzle tightens to match. I prefer this to a new prefix or a separate list file, because the recipe stays the same shape as the puzzle one and the header comment can describe both in a sentence.

In ReadLists I check panels before puzzles and give them their own validation. PanelThings returns an empty list when any panel is empty or holds more than ten things, and that becomes a Fail naming the A|B|C|D form. Otherwise each thing must be covered by the emoji font, just as for puzzles. A panel with extra spaces is fine, since the split skips empty parts. A recipe with one or two bars now falls through to the ordinary card path. Whether DrawCard copes with that still needs a look.

In main the choice of encoder grows. A panels recipe on a .jpg path is drawn by DrawPanels, flattened with OnWhite and saved as JPG. Any other panels recipe is saved as PNG. The photo and puzzle cases keep their current order after that. Scenes still win first, because IsScene is tested before anything else. While I am here, Encode ignores the result of QImage::save, so a failed encode would quietly write empty bytes and WriteIfChanged might replace a good picture with nothing. It should Fail with the format named instead. The header comment at the top of the file also needs to mention the new form.

A test should pin down a few things. Three bars must route to panels and four to a puzzle. An empty panel, or one with eleven things, must be rejected with the quantity message. A glyph the font lacks must be reported. A .jpg panels path must produce JPEG bytes and a .png path PNG bytes of kPanelsWidth by kPanelsHeight. Running twice must not rewrite unchanged panel pictures.